Saving an album folder is fragile. If the app quits or the machine stops partway through a save, files can be left with half-written tags or temporary names, and nothing repairs them. Two saves of the same folder, even from separate processes, can run at once. The folder is renamed after its tracks even when some tracks failed to save, and a failed folder rename shows up only as a side alert. Saves should be exclusive per folder, stoppable, and able to be finished after an interruption. The folder should be renamed only when every file succeeded.

Today `saveCommon` runs the backup, then `retagTracks(rename)`, and then calls `renameAlbum(alternate())` on its own whenever `kRenameAlbums` is set. `retagTracks` commits each track's tags one at a time with `commitTags`, rolling the record back on failure. It then renames in two passes. First every file goes to a temporary name through `renameToTemp`. Then each one goes to its final name through `rename`, with a best-effort move back to the old name if that fails. Nothing stops a second save of the same folder from running alongside. Nothing records what a pass intended, so a crash between the passes leaves temp-named files that no later run knows about. The stop request is never checked. `renameAlbum` runs no matter how many files failed, and when the move is refused it only posts an alert.

First I take a folder lock in `saveCommon` before the backup and hold it until the folder has its final name. A busy lock, or one that cannot be opened, gets a "Folder Not Saved" alert, releases `fLock`, and closes the progress sheet. Tag writing becomes one `SaveBatch` for the folder. I set tags in memory, add each track's music file, and commit once. The commit gets a stop callback and a per-file progress bump. Each outcome maps back to its `(track, before)` pair. A stopped file gets its own message, and its record is restored just like any other failed file. If the save was stopped, I also record that the folder was not renamed when folder renaming is on, and I return before any renaming happens.

For renames I decide every final name before anything moves, so the whole plan can be journaled. The two-pass temp dance could in principle be kept and journaled step by step, but a plan known up front is simpler to replay after a crash. Exchanging names has to keep working. I collect the current names of every file that will move into a `leaving` set, and I count a name as taken only if it is already assigned in this plan, or if it exists on disk and is not leaving. Each entry also records the file's device and inode from `lstat`, so recovery can tell which file is which. It gets a temp name built from the pid and a counter, which is retried while that path exists. An empty template name, a name equal to the current one, no free name, or a failed `lstat` each either skip the file or record a failure.

The folder rename goes into the journal only when no failure has been recorded so far. That way, replaying an interrupted plan never renames a folder in which some file failed. At the end, the run's callback checks again: every file moved and no failures. Only then does it call `renameAlbum`; otherwise it records why the folder kept its name. I split out `plannedFolderName` so the name is known without renaming anything. `renameAlbum` now returns bool, turns a refused move into a save failure, and fsyncs the parent folder after the move so the new entry is durable before the save reports success.

Beyond this file, the header needs the new signatures. `plannedFolderName` is const but takes `fDataLock`, so that mutex probably must be mutable; that needs a look. `AudioTrack` needs `musicFile`, `plannedFileName` and `tempFileName`. The folder document probably also needs a recovery pass on open, like `FileTagDocument::recoverFolder`, that finishes any leftover journal under the lock.

Tests should cover these cases:
- A busy lock writes nothing.
- A stop during the batch leaves every file untouched, records the stop messages, and does not rename the folder.
- Two files swapping names both end correctly.
- One failing file keeps the folder name and records why.
- A refused folder move appears among the save failures.
- A plan interrupted after a few moves is finished correctly on the next open.